Two things go wrong when a document passes through the library. A file whose SCL element binds the SCL namespace under a prefix (for example "scl:SCL"), read with the XmlText interchange option, is saved with bare element names. The prefix binding is lost and the saved text no longer matches what was read.

Copying one file root into another also loses the attribute order noted at read time for references. A copy saved with EditionOrder therefore writes keys in a different order than the original.

Both should round-trip, so that saved files which were schema-valid stay valid and match the source.

Today CSclFile::Copy copies the container, then takes over the format, the interchange options and the CRLF setting, and nothing else. The m_ReadAttributes map is keyed by registry reference handle. The references in the copy get handles of their own, so none of the notes from NoteReadAttributes apply to them. A copied file then saves EditionOrder output as if nothing had been read. Separately, the file root does not remember any namespace prefix at all. Elements read under "p:" are stored without it, and the writer has nothing to put back.

For the prefix, I'll give CSclFile an m_SclPrefix with a getter and setter, and Copy will take it over from the source. The reader still needs a look so that it records the prefix when XmlText is on. CLineWriter gets an element prefix and a PutElementName that prepends it only to names with no colon of their own and not starting with "?", so processing instructions stay untouched. Keeping one prefix on the file seems enough: it mirrors one binding on the SCL element, not per-element prefixes. I'll also add an SCL_NAMESPACE constant so the namespace URI is not spelled out in several places.

For the read attributes, remapping handles through the registry is tempting, but a copy has no link back to its original. Instead, CopyReadAttributes walks the source tree and the copy together, using a stack of source/copy container pairs. Inside each container it pairs children by class id and name id, in order. This should hold because each copied child is inserted at its place in the order, keeping same-class, same-name elements in sequence. At the top level, children that were already in the file before the copy must not be matched, so Copy snapshots them first. Where a copied child has no match, it is skipped. Copying a file into itself, or from a source with no notes, does nothing.

Tests should pin down two things. First, a prefixed file saved with XmlText keeps its "p:" names. Second, a copied file writes reference keys in the same order as its source. The corpus test should check schema validity against every schema a file was valid for, not just the 2003 one.